Choosing View > Unload when no background picture is loaded does nothing visible, so the user cannot tell whether the command ran or failed. It should instead say in the status area that no background picture is loaded and there is nothing to unload.

Right now the Unload command handler always calls OnViewUnload on the view and then repaints, whether or not a picture is there. When BackgroundPicture() returns null, that path probably has nothing to remove, so the user gets silence. I'll guard at the top of the static Unload handler. If there is no background picture, it sets the status text through commandUi_ with the message "No background picture is loaded: nothing to unload." and returns early, skipping OnViewUnload and the repaint. I'm putting the check in the command layer rather than inside OnViewUnload because the view code probably has no route to the status line. The path with a picture loaded stays as it is.

The window-commands test should check that the active view exists and starts with no background picture. It then chooses CommandId::Unload and asserts that the window's MessageText label shows exactly that message. The test file needs QLabel included for that.